In the contact management window, starting a second command (e-mailing contacts, printing a record or the whole book, import, export) while a long one is still running quietly replaces the running work. An import can be dropped without the user seeing it. Instead, choosing a command while one runs should bring that work's progress dialog back up and start nothing else.

Today every command handler in frmContactMgmt hands its work straight to m_longWork, the single Background for commands. A new request supersedes the pending one, so a running import or export ends unseen when the user clicks e-mail or print. I don't want to cancel or queue the older request. Queuing would start work the user no longer sees coming. Instead I give Background a showIfPending() that returns false when nothing is pending. Otherwise it shows the dialog for the current generation and returns true. Each entry point returns early on true: emailcontactbook_Click, cmdPrintRecord_Click, mnuPrintContactBook_Click, import, export, and importFiles for drops.

The print guards come before the confirmation question or the empty-selection message, so no dialog stacks over the progress. The comment on longWork() has to say this. The test should trigger the same action mid-work and check that the progress dialog is visible and that only one dialog was shown. Cancel should then still leave the book and file untouched.